The test that checks the semicolon and application keys keep their own codes asserts that, after the key goes down, no other keyboard code reads as pressed. If an earlier test in the same process leaves a key held down, this test fails for reasons unrelated to what it checks. The test should depend only on its own key press, whichever tests ran before it.

Today the loop over codes from VK_BACK up to 256 expects the 0x8000 bit of GetKeyState to be set exactly when the code is the one just pressed. Key state is process-wide. A key a previous test pressed and never released therefore shows up here as an unexpected pressed code, so the outcome depends on test order and on sharding. I could clear the keyboard state in the fixture, but I'd rather not make this test rely on a reset helper I haven't checked. The claim that matters is narrower: pressing this key changes only this key's state.

So I'll take a snapshot of every keyboard code's pressed bit before the key-down. I'll assert that the tested code is not already down, since otherwise the check proves nothing. After the press, each code should read pressed if it is the tested code or if it was pressed before. The later check that the key-up clears the tested code stays as it is. A stray release caused by the press would still show, because a code that was down before must stay down.